In the shortcut list, when the view is pointed at another folder and that folder's read has not finished, the selected rows still belong to the old folder. Yet selected paths, opening a subfolder and shortcut testing build paths from the new directory. They can then name namesake files in the wrong folder. They should keep naming the files the rows actually came from.

Right now SelectedPaths, OpenSelected and TestShortcuts all join directory_ with a row's Name. SetDirectory updates directory_ right away, but the rows stay until the pending read finishes. That leaves a window where "Sub" or "b.lnk" from the old folder is resolved against the new one. Whatever is on screen, the source of truth is the folder the rows were read from, which the model keeps as model_->folder. So I prefix with that instead of directory_. I won't try to clear the selection or block calls during the read, because the rows are still valid and visible.

The test should select rows, set a read delay, and point the list at another folder. While that read is pending, SelectedPaths must still return the old dir's paths. After that I let the read complete and reselect, so the verb checks that follow run on a settled list.